When a whois or RDAP query fails, every failure is reported as the same kind of connection failure. A server that cannot be reached at all is not told apart from one that connects and then resets, stalls or sends a broken or oversized reply. The lookup engine remembers a per-server last failure, and it should reflect only real unreachability, not a bad exchange with a live server.

Right now `Fail` in the whois socket takes a kind that defaults to `ConnectionFailed`. Three connect-phase paths call it with only `kConnectionFailure`: the connect timer, `OnEndOfStream` while `m_state` is `Connecting`, and `OnSocketError` while connecting. The reply timer and the failures after connecting call it with `kConnectionRejected`, and they land on the same kind. The RDAP query does the same for refused, host-not-found and timeout errors. Telling them apart by the reason string would be fragile, so I'm splitting the enum into a "could not be reached" kind and a `Broken` kind. I'm also making `Broken` the default. That way every existing call for a reset, a reply timeout or a bad reply keeps its meaning without edits, and only the connect-phase sites pass the unreachable kind explicitly.

The header defaults of both `Fail` declarations change with it. The engine's switch in `OnStalled` must list both new kinds. `EndQuery` should store `m_lastFailure[server]` only for an unreachable outcome. How the engine turns a failure kind into that outcome still needs a look. Tests should check that a connect timeout, an end of stream while connecting and a socket error while connecting report the unreachable kind. They should also check that a reply timeout or a reset after connecting reports `Broken` and leaves the server's last failure untouched.